The host asks WebKit whether the player started a load and passes that answer to the delegate. The engine also counts a script the host itself ran as a player gesture, so a looping page can open links as if the player clicked them. Only real player input should count.

Today `describe` reads `webkit_navigation_action_is_user_gesture` into the `LoadRequest`. `delegateAllows` passes that flag to `askDelegate`, which sets `loadIsUserGesture_` while `shouldStartLoad` runs, so the delegate can ask `loadIsUserGesture()`. The trouble is that the engine reports scripts the host evaluates as gestures. I could try to mask the flag around our own `evaluateScript` calls, but that is fragile. The application's gate already sees the real keys and clicks, so I'm dropping the engine's opinion entirely. `WebView` loses `loadIsUserGesture` and its member, `askDelegate` takes only the URL and type, `LoadRequest` loses `userGesture`, and `SimWebView::navigate` loses its parameter. Any delegate that still calls `loadIsUserGesture` will need a look.

The test should drive a burst of 50 `navigate` calls typed `LinkClicked`. It should expect only the first URL opened and one log line for the refusals. After that, a real click or key must still grant one opening at once.